The output tests and the atlas tests each carry their own copy of the same sheet-making code and the same fixture setup: starting the stream, pixmap, PNG and random modules, resetting the global output settings, and a scratch directory. When one copy changes, the other drifts. Both suites should share one definition so they build sheets and reset settings the same way, with no change in what the tests check.

Today `MakeSheet` in the output tests creates an RGBA32 pixmap and seeds the random generator with `width * 1000 + height`. It writes `0xFFFF00FF` wherever `(x + y) % 3 == 0` and an opaque random colour everywhere else. The atlas tests repeat the same loop with an explicit seed and then key the sheet out. `OutputTest` starts the four modules in `SetUpTestSuite`, sets `output_name` to "Out", `scale_mode` to `SCALE_NONE`, `atlas_format` to `None` and `split_sprites` to false, and owns a `TScratchDir`. `AtlasTest` does nearly the same, and also has a `TearDown` that puts the sprite size and the other globals back. I am moving the pattern and the fixture into a shared test header. `OutputTest` becomes an alias of the shared fixture, and `AtlasTest` derives from it, calling the base `SetUp` before it sets its sprite size and JSON atlas format.

The output `MakeSheet` stays as a thin wrapper that passes `width * 1000 + height` as the seed, so every sheet keeps the same pixels and the existing expectations hold without edits. Keying out stays in the atlas helper, because the output tests check key-out themselves. I still need to check that the shared fixture resets everything the atlas `TearDown` used to, the sprite size above all, so no global leaks between suites. The unchanged tests passing in both files is the check that matters.